On Linux the command-line tool has no way to list the chips a writer mode supports, and it ignores the usual --help, -h and --version conventions. I want /ListChips, --help, -h (the same as /h) and --version (name and version), all listed in the help, while the existing options behave exactly as before.

Today every option comes from OptionTable, a fixed array of 37 rows. ParseCommandLine walks that array, comparing the spelling exactly. SpellingOf walks it again to match an identifier. HelpListMode0 and HelpListMode1 pick the help entries by identifier. I don't want to grow OptionTable itself, since its size and rows are fixed by what the help lists expect. So the platform options go in a separate four-row table: /ListChips, --help, -h and --version. Their help entry is appended after the existing lists in both writer modes.

To keep callers from each knowing about two tables, I'm adding two lookups, FindOptionBySpelling and FindOptionById. Both search OptionTable first, so existing spellings and identifiers always win. This matters because --help and -h reuse the identifier of /h: a lookup by identifier must still return "/h" for SpellingOf. Spelling matches stay exact and case-sensitive, as the old loop was. The header now takes std::string, so it needs <string>. ParseCommandLine and SpellingOf should switch to the lookups. --version has to be answered before start-up, so whatever checks for it (AsksForVersion) still needs to be wired in where start-up happens. Tests should pin down several things. --help and -h must behave like /h. /ListChips must appear in the help for both modes. Lookups must stay case-sensitive, and unknown names must still be rejected.